A template may hold many chart tags, and each chart can draw up to a whole workbook sheet's worth of ticked records. All the charts' parts stay in memory until they are written. So a report with many charts can grow far beyond what the single-chart limit meant to allow. The point limit should cover all charts of a report together, and the error should say so.

Today `PartFiller::WriteChart` compares only `m_data.cells.size()`, the ticked records of this chart, against `Limits::kChartPoints`. That stops one chart from overflowing its workbook's sheet. It does nothing about the sum: up to `kCharts` charts may each hold almost the full limit, and their parts sit in memory until written, at roughly 150 bytes a point. Every chart goes through the same ticked records once, so I don't need a separate running counter. I can take the number of charts `m_charts` already holds, add one for the chart being written, and multiply by the record count. This probably works because the check runs before the new chart is registered. A single chart then keeps exactly the old limit.

The product cannot overflow `std::size_t`, since the chart count is small. The error text has to change so it speaks of all charts drawing together, not one workbook. It keeps the tag and record count. The comment on `kChartPoints` has to describe the shared limit and the memory reason. Tests should check two things. One chart at exactly the limit still passes. With two chart tags and just over half the limit in records, the second chart throws.